The `sql_select` and `sql_execute` handlers each read the same three arguments, `db`, `sql` and the bound values, through the same sequence of lookups and early error returns. The two copies can drift apart: a fix or a new check added to one can easily be missed in the other. I want both handlers to take their statement arguments in one shared way. Callers should see the same validation and the same errors as they do today.

Right now `sql_select` and `sql_execute` each call `string_arg` for "db" and "sql" and `bind_arg` for the bound values. Each returns the first error it hits, in that order, and then hands the unwrapped values to `call.app.sql().select` or `.execute` along with `call.reply_from_worker()`. The only difference between the two is which method they call at the end. The anonymous namespace already has a helper pattern for this kind of thing: `statements_arg` turns a call into a `Result` of batch statements. I'll follow that pattern. A small struct will hold the database name, the SQL text and the bind JSON, and a helper will return a `Result` of that struct, stopping at the first failing argument just as the inline code does. I prefer this to a shared function that also dispatches to select or execute. That version would need a member-pointer or a flag, and it would blur two operations that may grow apart. Pulling out only the argument parsing keeps each handler readable.

In each handler I'll unpack the result with a structured binding by reference. Then `db` is passed as an lvalue, and `sql` and `bind` are moved into the call, which matches the current ownership transfer. The error order has to stay db, then sql, then bind, so a request missing several arguments still reports the same first failure. Tests should check that each missing or malformed argument yields the same error as before, for both select and execute, and that a valid call still reaches the worker with the right database, SQL and bindings.